Several files each carry their own small helper for uppercasing or lowercasing ASCII text or single characters. There is UpperAscii in the voice piece database, plus UpperLetter, AsciiUpper, LatinUpperCase and inline loops elsewhere. They differ slightly, and one also folds bytes above 223. Case folding should come from one shared place so that piece-name lookup and the other callers behave consistently and are easier to maintain.

In the piece database, a file-local UpperAscii turns a–z into A–Z and leaves every other byte as it is. EncodePieceIndex uses it to uppercase names after truncating them to PieceIndex::kMaxNameLength, before the stable sort with PieceNameLess. Lookup uses it to uppercase the query before index_.Find. The stored names and the queried names must be folded the same way, or lookups will miss. The same one-line rule is repeated in the metronome and the effects browser. The front end's LatinUpperCase also shifts bytes above 223 by 32, which makes it a different rule that only looks the same.

I am replacing the local helper with base::AsciiUpperCase from base/windows1252.hpp. That header already offers UpperCase1252 for callers that really want Windows-1252 folding. Piece names need the ASCII-only rule, so behaviour here should not change. Both the encode side and the lookup side switch to it at the same time, so they stay in step. Other callers need both a string and a single-byte form, so the shared helper probably has both overloads. That is worth checking. A test should confirm that lowercase and mixed-case lookups still find entries, that truncated names still sort and match, and that bytes above 127 pass through unchanged.